The main window's tool-window notification handling is hard to follow and easy to break. Each tool window reports "I closed" or "please play this", and the library sends requests, all as bare numbers. A caller posting the wrong number fails silently. The window-placement logic (stay-on-top toggling, keeping a window inside a monitor's work area, centring a dialog) is also hand-written again in several places with small differences. The wanted outcome is readable notice and request kinds that callers and the handler share, and one shared home for the placement behaviour. Player behaviour must stay exactly as it is.

Today OnToolNotify switches on a raw WPARAM. Case 0 means a library request. Its LPARAM runs from 1 to 5: play the folder or list in viewerPath_, play the current list index, play from the start, open a drive's audio CD, or start a DVD. Cases 1 to 5 mean the capture, list editor, file browser, countdown and bookmark windows closed. Case 2 also reads its LPARAM: 0 means the playlist editor, anything else means the library editor. Every sender has to remember these numbers, and nothing ties a sender's number to this switch. A mismatch just lands in a default branch that does nothing.

I want named kinds in a shared header that both the main window and the tools include. That gives a ToolNotice enum for the WPARAM and a LibraryRequest enum for the library's LPARAM, with a Nothing value where 0 used to fall through. The nested library switch moves into its own OnLibraryRequest so the outer switch reads as one line per notice. I am dropping the default branches on purpose, so the compiler warns when someone adds an enum value and forgets a case. I considered a Qt signal per tool window. That would touch every tool window's wiring, and it would lose the posted-message deferral that keeps DeleteToolWindow from destroying a window still on its own close call stack. So I keep WM_TOOLNOTIFY and add a PostToolNotice helper that takes the enum and posts it. I also write the deferral reason into a comment at the switch.

The two list-editor branches did the same thing to different pointers, so I merge them. The code picks a reference to ListEditWindow when lParam equals a named kPlayListEditor constant, otherwise LibraryEditWindow, then deletes it and restores topmost. One subtlety: the old test was lParam == 0 for the playlist editor. So kPlayListEditor has to be 0, or every sender must switch to the constant. Otherwise the mapping flips. The library actions themselves move over unchanged, including addingItems_ handling, suppressNotify for CD tracks and the dvd_.Mode guard.

For placement, SetWindowTopmost currently flips Qt::WindowStaysOnTopHint, then re-shows the window with WA_ShowWithoutActivating temporarily set so it does not steal focus. Other files clamp the stored position into a screen's availableGeometry, centre the password dialog, pull the small window inside its monitor, and build the primary-first list of work areas after leaving full screen. I gather these into a TWindowPlacement helper with SetStayOnTop, MoveInside, KeepInside, CentreOnScreen and WorkAreas. Each must keep its current quirks. SetStayOnTop shows the window again only if it was visible, and puts back the previous value of the no-activation attribute. WorkAreas lists the primary screen first. The password dialog falls back to the primary screen when it has no parent or its parent has no screen.

Beyond this file, the header needs to declare OnLibraryRequest and PostToolNotice and include the notice header. Every tool window that posts WM_TOOLNOTIFY with literals should probably move to PostToolNotice with named values. I still need to check each sender so no literal is left that now means something else.

Tests should post each ToolNotice and check that the right window pointer is cleared after the event loop runs, not during the handler. They should send both list-editor codes and confirm the right editor closes. They should send each LibraryRequest and check its effect, and confirm that Nothing does nothing. For placement, I want to check that toggling stay-on-top on a visible window keeps it visible without activating it, and that MoveInside clamps positions beyond each edge of the work area.